Switching the log bridge between Python delivery and stderr can hang the process. When one thread stops Python delivery while another Python thread calls `log_to_python`, or while a Python log handler running on the delivery thread calls back into the module, the interpreter can lock up for good. This can also happen at interpreter exit, since `log_to_stderr` is registered with atexit. Starting and stopping delivery should never deadlock, whichever threads are involved or whatever handlers do. Stopping and then quickly restarting must also work: a new delivery thread must not be affected by the shutdown of the old one.

Right now `stop_thread` takes `Bridge::mu` and keeps it while it sets `stop`, wakes the queue waiters, releases the interpreter lock and joins the delivery thread. The comment on `mu` says it is taken with the interpreter lock held, and `log_to_python` does take it that way, around the atexit registration and the thread start. The delivery loop takes the interpreter lock to run `deliver_queued`. So here is a cycle. Thread A holds `mu` and waits in `join`. Thread B holds the interpreter lock and blocks on `mu` inside `log_to_python`. The delivery thread needs the interpreter lock to finish its batch. None of the three can proceed. A handler that calls `log_to_python` or `log_to_stderr` from the delivery thread hits the same wall. The atexit `import_`/`register` calls also run Python while `mu` is held, which is another way in.

The fix I want is for `mu` never to be held while Python runs or while we wait on the thread. In `stop_thread` I take `mu` only long enough to check `joinable`, set the stop flag and move the `std::thread` out into a local. Then I drop the lock, wake the waiters, release the interpreter lock and join the local. The atexit flag doesn't need `mu` at all, because it is only touched under the interpreter lock, so I move that block out and take `mu` only for the thread start.

Because `mu` is free during the join, `log_to_python` can now start a new thread while the old one is still draining. With one shared `atomic<bool>`, the old `b.stop = false` reset could race with that, and a new thread could see a stale `true` and quit at once. So each thread gets its own flag in a `shared_ptr`, created at start and passed by value into `delivery_loop`. The loop no longer reads `bridge()` at all. A side effect is that a second concurrent `stop_thread` now returns at once while the first is still joining, so I still need to check that the delivery of leftovers after the join copes with that.

The tests should pin down no hangs in a few cases. One is a Python handler on the delivery thread that calls `log_to_stderr` and `log_to_python`. Another is a background Python thread calling `log_to_python` over and over while the main thread toggles to stderr. The last is a fast stop/start loop, checking that records keep arriving after each restart.